Starting decode-ahead for a tour session only lets callers say how many panoramas to decode in advance. Every other decode-ahead setting is fixed at its default. Callers should be able to pass the full set of decode-ahead options when starting it. The common case of starting with defaults should stay simple.

Today start_decoding_ahead takes a bare int, returns early when it is below 1, and otherwise builds DecodeAhead with AheadOptions{.panoramas = panoramas}. Any other field of AheadOptions therefore always keeps its default, and a caller has no way to reach it through the session. The clean fix is to take a const AheadOptions& and hand it straight to DecodeAhead. The early return then checks options.panoramas. I could add more int parameters beside the count, but that repeats the struct field by field and grows with every new option. Passing the struct keeps one place to extend.

In the header the parameter gets the default {}. Whether a default AheadOptions means panoramas of at least 1, and so actually starts decoding, still needs a look at the struct. The doc comment should say "up to options.panoramas". The old reset-then-return behaviour for counts below 1 stays. Existing callers that pass an int will no longer compile and need updating. A test should check that a zero count leaves s.ahead empty and that the supplied options reach DecodeAhead unchanged.